The companion keeps a local receive journal, which holds incoming messages until they are stored in the database. Today the database has no record of how far it has stored each journal. After a restart, or after closing in a hurry, the companion cannot tell which entries are already stored and which still have to be replayed. The database side needs to keep, per journal, the highest sequence it has stored, so a replay is neither lost nor doubled.

Today TDMFBThread connects, prepares its Toons statements (updateToonSql_ and the like) and serves prepared statements through Prepared(). Nothing in it reads or writes a stored position per journal. The receive journal in the core works at sequence numbers, so I want two operations on the thread. One reads the last stored sequence for a JournalID. The other records a new one. Both go through Prepared() so the statements are cached like the others. For the write I use Firebird's UPDATE OR INSERT ... MATCHING (JournalID), which creates the row on first use and updates it after that. A separate select-then-insert would be one more statement for the same job. The record is probably best written in the same transaction as the data it marks, so that a crash cannot split them. I still need to check how the caller's transaction wraps this.

Older databases may not have a RECEIVEMARKS table. So at connect time I check with TableExists and keep the result in hasReceiveMarks_. Without the table, the read returns 0 and the write does nothing, and the companion keeps running as before. A missing row also reads as 0, and so does a value that is not positive, because the column is signed and the sequence is unsigned. The header needs the new member and both declarations. Tests should pin down that a first write followed by a read gives the value back, that a second write overwrites it, that a journal with no row reads 0, and that a database without the table does not throw.